The report gets slower as the database grows. Every time it runs, it reads every analogue reading, and it reads the ports of every run, even when it is asked about one day, host or station. We want it to read small per-day, per-host, per-station totals instead. That means counts of runs and failures for each port of the complete runs, and how many readings have each voltage value. These totals must stay correct through ingest, replacement and rollback. An existing version-3 database must be upgraded to carry them, and `check` must be able to confirm that the totals match the rows.

Today the volt readings come straight from the measurements table. With no filter, the query groups the rows with unit V using the volt_readings partial index. With a filter, it joins measurements to runs and groups what passes the run filter. Both paths touch every matching reading, so their cost grows with history, not with what the report shows. Ports are similar: the report probably walks the ports of every run it selects, although it only needs per-port counts plus the individual ports of failed runs and the intermittent ports of the others.

The plan is two keyed tables, day_ports and day_volts, and schema version 4. Their keys start with the run's own day, host and station, so the existing YIELD_RUN_FILTER can select tally rows exactly as it selects runs. day_ports counts the runs and the failures (sum of 1 minus passed) for each family and number, and only over runs whose verdict is not incomplete. day_volts counts readings per name and value for all runs, with no verdict condition, which matches what kVoltReadingsFiltered counts today. kVoltReadings becomes a sum over day_volts under the filter. The separate unfiltered query and the volt_readings index can then go. The index list gains a partial index on run_ports for intermittent = 1, and that becomes YIELD_NEWEST_INDEX. failed_measurements now has to be named outright.

I could have kept the index and accepted the cost, or computed the totals at read time. I could also have used triggers, but the table definitions are already written once and expanded for both SQLite and PostgreSQL through macros. A single set of SELECTs that produce tallies, with a SIGN and a FROM parameter, can serve three purposes. Over settle_runs with $1 as +1 or −1, it adjusts the tallies. Over all runs, it rebuilds them. Used with EXCEPT in both directions, it checks them.

Keeping the tallies correct is the delicate part. The ingest side tracks unsettled run ids. A new run is added to that set, and at commit its rows are added to the tallies. Before FillStation or ReplaceRun changes a stored run, Unsettle takes the run's current rows out of the tallies with sign −1; at commit the new rows go back in with +1. Unsettle does this only once per run per batch, so repeated edits do not subtract twice. Rollback resets the batch. A key can drop to zero, for example when a run is replaced or its station arrives late, and rows at zero stay in place. So every reader has to ignore zeros: day_ports is read with runs <> 0, day_volts uses HAVING sum <> 0, and the check's stored side drops zeros as well. kClearDay moves runs between day keys, so the day repair rebuilds every tally after it runs.

The migration also needs attention. A version-3 database must get the new tables, drop volt_readings, gain the new index and be rebuilt, all in the same transaction. upgrade2 currently runs for every version in the else branch, so I will guard it with version < kClockSchemaVersion, or a version-3 database would run it again. kTallySchemaVersion gates the new step.

Tests should ingest runs and confirm that CheckTallies finds nothing wrong in either direction. That should also hold after a run is replaced, after a station is filled in late, and after a rolled-back batch. Filtered and unfiltered volt readings should match what a direct grouping over measurements gives. Incomplete runs must be absent from day_ports. Upgrading a version-3 database should produce tallies that match its rows.